The paged query model only learns which ORDER BY columns are free of NULLs on PostgreSQL, and only as a side effect of reloading the row count. On SQLite nothing is learned, so the order always keeps its NULLS handling even when a column has no NULLs. The wanted outcome is that every engine learns this the same way and that the knowledge can be gathered independently of the count. A failure while learning it must still leave the row count correct.

Today `loadCount` resets `m_failed`, `m_nullFree` and `m_mayHoldNulls`, then branches on the engine. For anything that is not SQLite, it builds one query with `COUNT(*)` plus a `COUNT(t.<field>)` for each distinct order field, using lower-cased names to drop duplicates. A field whose count equals the total goes into `m_nullFree`, and the rest go into `m_mayHoldNulls`. A `DbError` is swallowed, and the count then falls back to a plain `Sql::scalar` count. SQLite skips all of this and only counts. So the NULL knowledge depends on the engine and is welded to the counting code, and nothing else can refresh it.

I want to move the NULL learning into its own member, probably named `learnNullFree`, that takes the order terms. `loadCount` then calls it with `effectiveOrder()` and does one plain count that is the same for every engine. That helper, which I still need to write or check, has to keep the existing behaviour: dedupe by lower-cased name, do nothing for an empty order, and on `DbError` leave both sets empty so the NULLS words stay and a bad column reports its error when rows are read. It also has to work on SQLite. The cost is that PostgreSQL now does two passes instead of one. I accept that so the learning can be reused wherever the order changes, and those call sites still need a look. The `<optional>` include is no longer needed. The count becomes `toInt()` on both paths, which matches what SQLite already did.

Tests should check the following on both engines. The row count stays correct when an order column is missing or invalid. A non-null column lands in `m_nullFree` and a column with NULLs lands in `m_mayHoldNulls`. Paging through a nullable order column returns every row exactly once.